On the dashboard's repository list, a screen reader only learns of the rows that have been made. Rows are made lazily as they come into view, so anyone using assistive technology hears a partial, shifting list. They cannot reach or count repositories further down, and the list has no name of its own. The list should be read as one list named after the active station. Every listed repository should be an item in its place, with its name, health, branch and pills. Each item should be focusable and openable from assistive technology whether or not its row is made yet.

Today each RepoRowView marks its own header as a ListItem through Accessibility::setRole and gives it a press action. That means the accessible tree only holds the rows that exist. RepoListView keeps m_repos and m_indexOf for everything listed, but it makes rows only on demand, so whatever is not made yet is invisible to a screen reader. The fix is to let the list own the accessible view of its column. A dedicated accessible interface for m_list can then report one child per listed repository. For a made row, that child is the row's header. For a row not yet made, it is a stand-alone item. I would rather not make every row eagerly just to expose it, because that would undo the lazy building.

To support that interface, RepoListView has to answer several questions. It needs the column widget, the repo at an index, the index for a key, the made row at an index or nullptr, a row's index, the index at a y position, and the rect of an index. It also needs focusRow, which makes the row if needed and focuses it, and toggleRow for the press action. The name and description texts move into static RepoRowView::accessibleName and accessibleDescription, so an unmade item reads exactly as its row would. The pills are left out while the row is open. Items for unmade rows are kept by key in m_accessibleItems. When their row leaves the list or gets made, forgetAccessibleItems drops them. The destructor deletes any that remain, so no dangling interfaces survive. itemsChanged notifies assistive technology whenever rows are listed, made or moved. The list also takes the active station's name as its accessible name. The Fetch/Pull/Push All buttons get distinct names so they are not confused with a row's own Fetch.

Tests should check several things. The child count should equal the number of listed repos regardless of how many rows are made. An unmade item's name should match the made header's name. Pressing or focusing an unmade item should make the row and move focus to it. When a row is made or leaves the list, its stand-alone item should go away.